The records do not say whether a run was made on the simulated bench or on real hardware. A rehearsal therefore cannot be told apart from a real calibration, in the store or in the CSV export. We want each run to carry this, without guessing for runs already recorded.

Today the header declares schema version 1. PointsCsv writes the columns run,channel,phase,count,raw_code,volts,ideal,error and nothing about the bench the run used. A RunRecord can now carry simulatedBench as an optional bool, so the records need a new schema step. SchemaVersion goes to 2 so existing stores migrate and newer ones are still refused. Runs recorded earlier must read back as "not recorded", never as false. Calling them real calibrations would vouch for runs nobody checked.

In the CSV I put simulated_bench as the last column, not beside raw_code. Readers that pick columns by position then keep working on the first eight. The values are "true", "false" or empty, matching how raw_code is left empty when unknown. I update the header comment to spell this out. Tests should open a frozen version-1 store and check that its runs migrate to "not recorded". They should also check that the newer-schema refusal now names 3 against 2, and that a recorded run reads its bench flag back.